The streaming test that checks every subscriber gets every batch is meant to prove that a partly filled batch still goes out once it is old enough, even when the device sends nothing more. Today it only checks this after streaming has been disabled, so the last batch may leave because of the disable rather than its age. The test should pin down age-based sending on its own, while streaming is still enabled.

At present the test enables streaming, waits for eight frames at both subscribers, then has b send kDisable and fences b, checking that the acknowledgement "04035dc200" ends b's frames. Only after that does it read samplesSent() and wait, in up to 100 turns of 100 ms, until a has seen that many samples. The device has already been told to stop, so whatever is pending may be pushed out by the disable handling, and the check passes without the age path ever running. It also does not ensure a batch was actually open when sampling ended.

I want to set up the case myself. I wait for one more frame at a so that a batch has just left, then poll samplesSent() for up to 1000 ms until at least one new sample has gone out, which means a new batch has begun. Then I stop the simulated module's samples with setSamplePeriodMs(0), on the module side, which probably needs adding or checking. I read sent after stopping, so no late sample slips past the count, and assert it exceeds the earlier value. The existing wait loop then has to deliver exactly sent samples to a, while streaming is still on, so only age can release that batch. After that b disables, I fence a and b, and the check on the acknowledgement and the per-subscriber comparison stay as they are.